The rule list's mutating and loading methods are now being annotated so that thread-safety analysis requires callers to hold the list's own lock. Several rule list tests call DeleteAllRules, MoveRule, DeleteRule or Load directly without holding it, so they no longer compile or fail the analysis. The tests should take the lock the way real callers do, keeping their behaviour unchanged.

The private FindKeyBlindIndex is getting a REQUIRES(this) annotation. I expect the public methods that reach it, or that change the list in other ways, to carry the same kind of requirement. In the tests, some paths already go through the fixture's Add helper, which probably takes the lock itself. Other tests call list_->DeleteAllRules(), list_->MoveRule, list_->DeleteRule and reloaded->Load() directly with no lock held, and the analyzer will reject those call sites. The fix is to hold the list's lock for the span of those direct calls with a scoped TLockableGuard on the list object.

I place each guard carefully. In the cached-flow test, the guard goes inside the loop body before DeleteAllRules. The loop then calls Add, so I need to confirm that Add does not lock again non-recursively, or the test will deadlock. The same check applies in the stored-positions test, where the guard comes after the three Add calls but before MoveRule and DeleteRule. Later code in that scope, such as the edit step and the stored() lambda, also has to tolerate the held lock. For the reloaded lists, a separate guard on *reloaded goes before Load. In the warnings test, that guard comes after SetWarningLog. The assertions stay the same: the tests should still pin down the same orders, stored positions and single warnings, now under the lock.